Removing an old history generation happens inline, so a mirror run stalls while a large folder tree is deleted. Folders renamed aside should be deleted on a second thread while the run goes on. A single join at the end must guarantee that every requested removal has finished, including requests made after an earlier join.

Today removeTree runs synchronously wherever the history step renames a generation aside, as carryOut does with the oldest generation. With many files, that delete holds up the copies behind it. I want a small object in the same place as removeTree. It keeps a queue behind a mutex and runs one worker thread while there is work. remove pushes a folder onto the queue and starts the worker only if none is busy. The worker pops folders, dropping the lock around each removeTree, then clears busy_ and notifies. The worker can have cleared busy_ while its std::thread is still joinable, so remove joins any finished thread before starting a new one. join waits on the condition variable for !busy_ and then joins the thread.

The edge cases are a removal requested while one is already running, and another requested after a join. Only the one after a join needs a fresh thread, and the queue must never be left unserviced. A test should cover several rounds of removals, each followed by a join, and check that every folder is gone afterwards. It should also check that a symlink, whether passed in directly or found inside a tree, is removed and not followed, so a file outside stays intact. Callers such as recoverHistory and carryOut need an optional BackgroundRemoval* and fall back to the inline removal when it is null.